When a test in the data file is refused (an angle outside 0–90, a non-positive volume, a zero saturation, too many readings and so on), the exception carries only the finished report line: already worded in Turkish and already encoded for the printer. Tests for the set-up and reading checks can only compare that text, so a change in wording or encoding breaks checks about which field failed and why. The refusal should say in structured form which test, which quantity, what value was read and which rule it broke. The report must stay byte-identical.

Today each check in the set-up code calls refuse_test with the test number, a field name, the value, and a Turkish explanation. Some explanations are constants, kBetween0And90, kPositive and kNonZero. Others are literals such as "-1 OLMAMALIDIR." or "-HCOTD OLMAMALIDIR.". What comes back is a TestRefused whose only useful member is record, the fully formatted line " *** DENEY NO. n: NAME = value ; explanation DENEY DEĞERLENDİRİLMEDİ." in cp857. The set-up tests take substr(0, 18 + name.size()) of that record to find the field name. The reading-count test rebuilds the whole line with codec::to_cp857. Which rule failed is checked only where a test compares the whole line. Elsewhere only the prefix is.

The root problem is that building the report text happens at the point of refusal. So the exception is a piece of report output rather than a fact about the test. I want the refusal to hold a test number, a name, a value and a rule, with the rule as an enumeration: Between0And90, Positive, NonZero, NotMinusOne, NotWetDensityOfGrains, NotMinusHcotd, NotMinusHcota, Between2And40 and AtMost40Tests. The wording and encoding then move into one place on the report side, probably a refusal_record function. The test loop calls it both when it catches TestRefused and for the too-many-tests case. That case currently builds an exception only to take its record. I could keep the string and add a rule field beside it, but then every message would still be written twice. The wording would also stay inside the mechanics code, which has no business knowing cp857.

The value is the tricky part. NREAD is an int, while ALFN, VOLSOL, SATINL and the derived angles are floats. The old text printed them differently: ALFN showed as "90" and NREAD as a plain integer. The refused value therefore has to remember which kind it is, hence something like RefusedValue constructed from either. The set-up test now asserts RefusedValue(90.0F) for ALFN = "90" because the data file gives a real there. The reading-count test asserts RefusedValue(k.NREAD). Equality on that type has to distinguish an int 90 from a float 90 if formatting depends on it. Probably the formatter needs a look to make sure the float path reproduces the old text exactly.

The ALFA cases need attention too. When the denominator is zero the value passed is a literal 90.0F. Otherwise it is degrees(alfrad). Both map to Between0And90, the same rule the ALFN cases use, so the table entries for DH = "-20" and the DH/DH2 pair expect that rule. HEMPTY = "42" is refused on VOLSOL under Positive. The two RNREAD cases are refused on SATINL under NonZero and on WCINL under NotMinusOne. The zero-divisor test with test 5 expects DENSOL and NotWetDensityOfGrains.

The tests should pin down test, name and rule for every refused case, and the value where it matters. The exact wording then lives in one place, and the reference-report comparison guards it. That comparison currently returns early on a match and calls repcmp.py only after a mismatch, with the tool's exit status discarded. I want the byte comparison as an EXPECT and repcmp.py's exit status checked as well, so the reports actually catch any formatting slip in the new record builder.

The mechanics file can drop its string_view include and the message constants. The test loop includes the report refusal header. Any other caller that still reads refused.record needs a look, because that member goes away.